The shell tests, like several other tests, poll for things by hand with their own sleep loops. Each loop picks its own count and interval and tends to hide its timeout. I want polling done one shared way with a clear deadline, so waits read alike and fail the same way.

In ProgramGetsItsParametersSplitByWindowsRulesAndIsReaped the test checks that the launched program leaves no zombie. It loops up to 500 times, reading /proc/<pid>/stat and sleeping 10 ms after each read. It keeps a `gone` flag and expects it to be true, printing the stat contents if it is not. The same kind of loop appears in the shell test helper WaitForFile, the process tests, the desktop entry test and the display fixture. Each one has its own bound and interval.

I'll replace the loop with the shared testsupport::WaitUntil from the new Waiting header. I'll pass it the predicate "stat reads empty" and keep the comment that a zombie keeps its /proc entry. I'll leave the timeout and interval at the helper's defaults, which are probably close to the old five seconds. The EXPECT_TRUE and the stat dump on failure stay as they are. I need to check that the result of WaitUntil works inside EXPECT_TRUE, since other callers cast it to bool. What the test pins down stays the same: the program is reaped without anyone waiting for it.